QGIS 3.22 cannot page through our OGC collections because every link we return is relative, and it follows only absolute ones. A mistyped query parameter such as "box" is also silently ignored. Links should be absolute when the client's origin is known, and unknown parameters should get a clear 400.

Today `link` builds each href from a bare path, so landing, collection and items links are all relative. Routes also take any query parameter, so a request with "box" instead of "bbox" quietly returns the whole unfiltered page. I plan to prefix hrefs with `request.origin`, which the server fills from the Host header only when it is a plain host and port. Anything else, like `a"b/<c>`, leaves links relative rather than echoing junk back. Each `Route` gets the list of parameters it takes. Static files take any, because cache-busting "?v=2" is common. The "/collections/" prefix covers a collection, its items and one item, so they share one list.

This parameterised table should pin two things. An unknown "box" on the 50k items gives a 400 at "/error" whose message names the parameter and path and lists the expected ones. A request carrying an origin gets an absolute first link, with bbox, limit and offset kept in the href.